Filling a string grid one row at a time gets slower and slower. Each time a row's cells change, every column the change touches is measured again over all of its rows, so a grid with thousands of rows costs far more than it should to fill. Column fitting should cost about one row's worth of work per changed row. Columns must still widen when a new text needs more room. They must still fit exactly when the whole grid is refitted, as after rows are removed or when a column's width is set.

Right now the model's dataChanged signal calls fitColumns with only the first and last changed columns. For each column, fitColumns takes the larger of leastWidth(c) and contentWidth(c). contentWidth walks every row from fixedRows() to the last row, except for columns with a column provider, where it measures no rows. The row range in the signal is thrown away. A grid filled row by row therefore rescans each changed column in full for every row. The total work grows with the square of the row count, even though the comment in contentWidth already says a grid may hold thousands of rows by hundreds of columns.

The fix is to pass the changed rows through. fitColumns and contentWidth gain top and bottom arguments, where a bottom of -1 means the last row. contentWidth then starts at the larger of top and fixedRows() and stops at bottom, clamped to rowCount(). The defaults keep fitAllColumns and the other callers behaving as they do now. Measuring only the changed rows gives the widest text among those rows, not in the whole column. So I need to remember, per column, what the texts needed at the last measure. I'll keep that in a new vector, m_contentWidths, beside m_leastWidths.

The rule I'm choosing is that a change to some rows can only widen a column. When the measured range does not cover the whole grid, the new content width is the larger of the fresh measure and the stored one. When the range reaches from fixedRows() or above down to the last row, the measure is complete and replaces the stored value, so the column can also narrow. The other option is to narrow on partial changes by rescanning whenever the widest cell might have shrunk. That brings back the full scan for exactly the row-by-row case I'm trying to make cheap, so I'm accepting a column that stays a bit too wide until the next full refit.

Several places must keep the cache consistent. setColumnWidth already measures the whole column, so it should store that measure rather than throw it away. The columnsInserted and columnsRemoved handlers resize m_leastWidths to colCount(). The cache needs the same resize, with 0 for new columns, and fitColumns resizes it too before indexing. Resizing only adds or drops entries at the end, so when a column is inserted or removed in the middle, the stored widths after it no longer line up with their columns. That needs a look. syncColumns may refit the inserted range, but columns after it keep stale values until the next full refit. rowsRemoved already connects to fitAllColumns, which takes the whole path, so deleting rows can still narrow columns.

Edge cases to keep in mind: a change confined to the fixed rows gives a firstRow above lastRow, so no cells are measured. Computed columns still skip their cells. A bottom past the end is clamped by the min with rowCount(). Within fitColumns a negative bottom is turned into rowCount() - 1 before the whole-grid check, so a default call counts as whole. contentWidth also measures the title, so the stored width includes it.

A test should fill a grid row by row with texts of varying lengths, then check that each column ends as wide as fitAllColumns makes it. It should check that writing a longer text into one row widens that column. It should check that shortening the widest cell through a single-row change leaves the width alone, and that removing rows or a whole-grid change then narrows it. It should also check that setColumnWidth followed by a partial change never narrows a column below its stored content width.